Printing labels through a CUPS queue ignores what the printer itself cannot print. The job only uses the stock's own margins, so text near an edge the printer's driver marks as unprintable is cut off. The page size is also sent under a generic media name rather than the name the driver uses for that size. Jobs should respect the printer's real margins, widening the stock's margins where needed, and should use the driver's own size name when it has a plain one. Queues written as NAME@HOST also need to work when the job is submitted, not only when the queue is listed.

Today `QueueCommand` builds `lp -d QUEUE -o media=… -o fit-to-page=false -o print-scaling=none` with the queue name passed through unchanged. `AskFor` already knows that a NAME@HOST queue has to be split into `-h HOST` and the bare name before `lpstat` can use it. `lp` has the same rule, so a remote queue that lists correctly fails at submission. I'll do the same split in `QueueCommand`: add `-h` with the host when there is an `@`, and pass only the part before it to `-d`.

The bigger problem is the margins. The built-in label printer stocks currently carry a single top-and-bottom "ends" figure in millimetres, which is a rough guess. The driver's PPD states exactly what is printable, per size, as `*ImageableArea` against `*PaperDimension`. The PPD can be fetched through the new `PrintQueuePpd` helper, which takes a byte cap; I'll pass 4 MiB. Reading it means a job is fitted to the printer that is actually attached, not to the stock author's estimate. I'll also move the built-in stocks to four margins in points taken from real PPDs, so their layout matches what the driver would report.

For parsing I want something small and strict, not a full PPD reader. A keyword line is `*KEY OPTION/Text: "VALUE"`. I'll take the option name before any `/`, trim it, and strip the quotes from the value. Numbers must be plain non-negative values no larger than 14400 pt, the 200-inch largest page, with nothing else after them but spaces or a carriage return. I'll cap each line at 1024 bytes.

The size match is the subtle part. Published dimensions are rounded, so I'll accept the closest `PaperDimension` within 2 pt on both axes. I'll then take the `ImageableArea` for that option name in a second pass, because in a PPD the area may appear before its size. The area is given as left, bottom, right and top from the bottom-left corner. The right and top margins are therefore the size minus those values, clamped at zero. A malformed or inverted area makes the whole lookup fail. If no size matches, the job is probably a custom size, and then `*HWMargins` is the only guidance. I'll use it only in that case. The size's option name becomes the media name only if it is a plain word of at most 64 safe characters. Otherwise the job falls back to `QueueMedia`.

In the job path, every failure should leave things as they are: no PPD, no match where the PPD gives no `HWMargins`, or a bad area each return the generic media. When a match is found, each stock margin becomes the larger of its own value and the printer's. If that leaves less than 0.01 inch across, or down on a non-continuous page, I'll ignore the printer's margins rather than print nothing. A continuous roll's page length depends on its margins, so I'll call `PageSize` again before choosing the media name. The stock is passed by reference so that layout uses the widened margins. The call sites still need a look to confirm they pass the stock they then lay out with.

Tests should pin down several things: the nearest size winning within tolerance, its area turned into four margins, the `HWMargins` fallback only when no size matches, rejection of garbage numbers, an area listed before its size, and a non-plain size name giving an empty media. `QueueCommand` should be tested with and without `@`. The layout tests for the DYMO and QL stocks need to be updated to the point-based margins.